The app's buttons today are either filled with an accent, outlined in a tone, or plain. There is no quieter middle look: a button that carries the page's accent on a pale wash, with no border, for actions like Retry on an error panel, where a solid fill is too loud and a plain button gets lost. Such a button should follow the page's accent (violet, Instagram, orange pages as well as the default). Its wash should deepen on hover, and it should look greyed when disabled.

The looks helpers in this file tag a widget with a dynamic property: setBox, setTint, setFill and setOutline store a tone key, and setInvalid stores "true" or "false". The generated stylesheet then matches on those properties. Per-page accents already work this way. For violet, instagram and orange, rules keyed on QWidget[pageAccent="…"] recolour combo selections and calendar selection inside that page. So a new button look fits best as one more property, "tonal", set to "true" by a tiny setTonal helper, plus stylesheet rules. A separate widget class or per-call-site palette code would not fit the existing pattern.

The base rule gives the button Palette::accentSoft as background and theme.primary as text, with no border and weight 600. On hover it takes accentEdge as the deeper wash. Disabled gets the page background and mutedLight text. Then I loop over the same three accent tones the selection rules use. Under each matching pageAccent ancestor, the button takes the tone's fill as background and its text colour, with its border colour as the hover wash. Descendant selectors with an extra attribute should outrank the bare QPushButton[tonal] rule by specificity. The page rules don't touch :disabled, but it still needs a look whether the more specific page rule overrides the disabled wash on accented pages. I must keep the tonal rules ahead of the round/disc rules and not clobber their border-radius.

Call sites still need to opt in. The error panel's Retry is probably the first one, and it is a good place to test. A test should check that the button has the tonal property, and that on an accented page its grab shows that tone's fill. It should also check that hovering changes the background.